Converting an MPEG program stream (.mpg, as cameras and recorders write it) in pieces goes wrong because the source's clock can jump, so seeking to piece start times does not land where expected. Such sources still need to convert correctly, every picture once, in order and in sync.

Today SourceSeconds opens the file through libavformat with the explicit "file:" protocol and returns only the duration, or 0 if it can't open it. The piece planner then splits the work by time, and each piece job seeks into the FileInput. For formats whose timestamps may be discontinuous, that seeking by time is not trustworthy. libavformat already says so through the AVFMT_TS_DISCONT flag on the input format, so I can read it while the file is open instead of guessing from the extension.

I'll turn the function into ReadSourceTiming, returning a small SourceTiming with the seconds and a clockMayJump flag. In main, a DVD title keeps its feed seconds with the flag false. When the flag is set, the input is marked not seekable before building the piece jobs, and the planner still gets the seconds. An unopenable file keeps yielding zero seconds and the flag false. The whole-conversion test should gain a PAL .mpg case (mpeg2video with mp2) that checks every picture counts through in order, flash meets beep, and the duration reads back.